Reminder pop-ups can only be shown by the main MDI window. They take that window directly, add their own MDI sub-windows and cascade them by hand. Because of this, the pop-up logic cannot run under any other host, and it cannot be tested without building the full main window. Pop-ups should be opened through whatever screen host they are given, still cascaded one below the other. That makes their behaviour testable with a lightweight host.

Today ReminderPopups is built around MDIRotaweave. It parents itself to the main window and asks it for services and the username. For each due reminder it calls mdiArea()->addSubWindow, sets delete-on-close, sizes the sub-window, moves it by step * opened in both directions, and shows it. frmRemshow also takes an MDIRotaweave in its constructor. So a test of the pop-ups has to build the whole shell. I want the popups and frmRemshow to depend only on ScreenHost: parent to hostWidget(), take services and session from the host, and hand each popup to host.addWindow with its cascade position. The step still comes from twipsToPixels on the host widget. This moves the sub-window details into the MDI host's own addWindow, which probably needs a look to make sure it keeps the delete-on-close, title and sizing behaviour. ReminderPopups::of keeps using findChild on the host widget, so there is still one popups object per host.

The test should use a TestHost that records each window and its top-left corner. With two reminders due at the same minute for admin, rebuild() then check() should open two windows. The first should be a frmRemshow at (0,0). The second should sit diagonally further along, with a positive x equal to its y. I avoid asserting an exact pixel step, because it depends on the screen's DPI.